When the same page's words are requested a second time, the result must match the first request exactly: same word count, same text, same positions. This must hold even after the underlying PDF library has released the page. Callers re-read pages and need results they can rely on.

The test already pulls words from page 0 through `document->pageWords(0)`. It checks that the text is UTF-8 and that the positions come out in points and in reading order. It also checks that indices outside the page range give an empty result, including the page laid out last. What it does not check is a second request for a page that was already read. If `pageWords` keeps a per-page handle, or caches a pointer into library memory, the library may free that page once the first read finishes. A second call would then touch released state or return something different. The fix probably belongs in how `pageWords` gets a page: load it fresh each time, or copy out everything it needs, instead of holding on to library-owned memory. Keeping the library's page open for the document's whole lifetime would avoid the problem, but it would tie up resources for every page ever read. I still need to look at how `pageWords` manages page handles today.

The test should call `pageWords(0)` a second time after the first result is in hand. It should assert the same size, the same text for the second word, and the same left edge for that word compared with `EXPECT_DOUBLE_EQ`. Exact equality fits here because the same computation should run twice. The out-of-range checks afterward stay as they are.